The remote control can be reached over OSC, plain text and WebSocket, but there is no web page or HTTP API to drive a show from a browser. The remote needs an HTTP port that gets a sensible default and can be overridden in the settings like the other ports.

The settings code gives each program a block of ports. Starting from a base, the OSC port is base, text is base + 1 and WebSocket is base + 2. readSettings then lets the stored TextPort, WebSocketPort and the others override those defaults through portValue. The HTTP listener the server is about to gain has no port field to read, so RemoteSettings needs an httpPort member. It should default to 0 like the other fields, because the server treats 0 as "do not listen". I take the next slot, base + 3, so the four listeners stay together. I read it under the key "HttpPort", which matches how the other keys are named.

One thing to check is whether base + 3 can run into the next program's block. That depends on how far apart the bases are, which still needs a look. A test should pin down that the default is base + 3, that a stored HttpPort overrides it, and that an explicit 0 turns the listener off. It also needs to confirm portValue rejects anything out of range, as it does for the other ports.